When a sequence download into a folder has to wait for a bootflash squeeze running on the unit, the user can press Cancel while the progress dialog shows the squeeze wait. That path has no coverage today. Pressing Cancel there should not close the dialog at once. It should wait for the worker to report back and then end with " Error: User cancelled", with no file written to the destination. A test should hold this behaviour in place so a regression cannot slip through unnoticed.

The scripted `User` in these dialog tests only ever finishes a `TransferProgressDialog`. In `act` it returns early unless the dialog's button reads "OK", then records the title and status text and clicks OK. A test therefore cannot press Cancel in the middle of a transfer, and the squeeze wait cannot be exercised at all. I'll add a `cancel_squeeze_wait` flag to `User`. While the button is not yet "OK" and the status text is exactly " Bootflash: Squeeze in progress", it clicks the button once and clears the flag. `act` probably runs again on each dialog update, so clearing the flag keeps us from clicking repeatedly. It also lets the test check afterwards that the wait was actually reached rather than skipped. Right after the click I expect the dialog to still be visible, because cancel should hand off to the worker and not tear the dialog down itself.

For the test, I write a local "wait.sfb" and have the file chooser return it. I make the simulator's store answer `transfer::kFnStartSqueeze` with an empty reply so that a squeeze is in progress, then run `kSequenceDownload`. The test should pin three things. The flag must be consumed, which proves the wait was shown. The final status text must be " Error: User cancelled", taken from the ended dialog's OK pass. And "flash/sequence/wait.sfb" must not exist under the folder. Matching on the literal status string is brittle if that wording changes, but it is the only signal the dialog gives for this phase. I still need to check that the worker really turns a cancel during the wait into that error result.